Three dialog registration files each carry their own private helper for opening a dialog over the requesting host: create it as a modal sub-form, run the request's closing callback when the dialog is destroyed, and usually show it. The copies have drifted. Only the hospitality one copes with a request that has no host; the visitors and sales versions go ahead regardless. I want one shared behaviour used by every registration, so all dialogs open, set up, show and report closing the same way, and a missing host gives no dialog instead of undefined behaviour.

In the visitors registrations, `OpenOver<TDialog>` calls `TFormBase::CreateModalSubForm<TDialog>(request.Host)` and connects `QObject::destroyed` to `request.OnClosed` when one is set. Each lambda then sets its field (`PassId`, `TempPassId`, or the caption) and calls `show()`. The search dialog is the exception: it calls `CustomShow` with the search text, which probably does its own showing. The hospitality file has `OpenOverHost`, which returns nullptr when `request.Host` is empty. The sales file has `openOverHost`, which takes an optional `std::function` fill step and shows the dialog itself, but never checks the host. So there are three copies of one idea, and only one guards against a null host. The visitors and sales paths hand a null host to `CreateModalSubForm` and use the result without checking it.

I'll move this into one header, probably `ui/DialogOverHost.h`, with two entry points. `CreateDialogOverHost<T>(request)` returns nullptr without a host. Otherwise it creates the sub-form and wires `OnClosed` to `destroyed`. `OpenDialogOverHost<T>(request, fill)` builds on it, runs the optional fill, shows the dialog and returns it, or returns nullptr when creation failed. I keep two functions rather than one, because some callers must not get a plain `show()`. The search dialog needs `CustomShow`, and the table-plan dialog in hospitality does its own setup after a null check. Those callers use the create-only variant and check for null themselves. A single function with a "don't show" flag would be murkier than two clear names.

Most call sites become short. `UpdatePass`, `PassPrinting` and `VisitorOrderHistory` pass a lambda that sets the field or caption. `HorecaRetailChecks` and the sales dialogs call the show variant directly. `ServerConnection` and `Profile` keep their callbacks that copy `OnOk` and `OnChange` from the request. The fill lambdas that read the request capture `request` by reference; the `VisitorOrderHistory` one captures nothing. That is fine as long as fill runs synchronously inside the call and is never stored. The old visitors code connected `OnClosed` before setting fields, while the sales helper filled first. The order doesn't matter here, since nothing is destroyed in between. Each file then includes the new header, and the visitors file drops its `<QObject>` include and the anonymous namespace. The other registration files still need a look in case they have similar helpers.

Edge cases. With no host, nothing is created, `OnClosed` is never connected, fill is not called, and the factory gets nullptr. Callers of the factory may need to accept nullptr from dialog kinds that never returned it before. With a host but no `OnClosed`, nothing is connected. With no fill, the dialog is simply shown.

Tests should pin down these points. A request without a host returns nullptr from both helpers without crashing, and the fill is not invoked. `OnClosed` fires exactly once when the dialog is destroyed. The fill runs before the dialog becomes visible, so `PassId`, `TempPassId` and the caption are set when it appears. The create-only variant leaves the dialog hidden, so `CustomShow` stays in charge of showing it.